Once the plotter begins a long piece of work, it cannot be stopped from outside. That work can be tracing a flow line, following the pointer with flow lines, or tracing the pointer. A stop or new picture asked for meanwhile waits until the line hits its step limit or the button is released. Outside requests should end such work promptly, leaving what was drawn so far.

Right now run_pass steps until step() says to stop, which happens when the line leaves the view or uses up geometry.flow_max_steps. flow_line then runs a backward pass for the two-way and integral actions, and flow_follow keeps redrawing for as long as pointer.buttons equals follow_mask. None of these loops checks for outside requests, so a request has to wait. I plan to check a work_interrupted() predicate from run/requests.h at each point. In run_pass an interrupt should end the line the way the step limit does, so the code after the loop still closes the pass normally. After an interrupted forward pass, the backward pass is skipped. flow_follow stops looping, and trace_pointer in the tracing file returns. Inside flow_line I keep the interrupted pass going through its normal ending, and for the integral action the label still gets drawn. This avoids an early return there, which would leave the plot unflushed.

The state reset also has to clear the request flags through reset_requests(). Tests should show three things: an interrupt during a pass ends that pass after the current step, it keeps the backward pass from running, and it stops both follow and trace mode even while the buttons are still held.